The test for whether a table gets its own huge-page mapping is written out twice, once when the table is allocated and once when it is freed. Both copies must stay identical, because freeing a table with munmap when it was not mapped that way, or the reverse, goes wrong. The rule should live in one place so the two sides cannot drift apart.

At present allocateLargeTable and freeLargeTable, on Linux, each test the same range by hand: bytes at least largeTable and at most SIZE_MAX minus two huge pages. The allocator maps roundedUp(bytes) plus one extra huge page when the size falls in that range. The free path unmaps roundedUp(bytes) only when the same range holds, and otherwise takes the other route. The upper bound probably guards the rounding and the extra page against overflow. Nothing today makes the two copies agree. If someone edits only one of them, a table could be handed to munmap although it came from the other allocator, or the reverse.

I plan to move the condition into a small helper, onHugePages, in the anonymous namespace inside the existing Linux-only block next to roundedUp, and call it from both places. The bounds stay exactly as they are, so behaviour does not change. A test should allocate and free sizes just under largeTable, exactly at it, and well above it, and check that each size takes the same path when it is allocated and when it is freed.